When the program is installed in a folder the user cannot write, the keyword file lives in the user's configuration folder, under twinsift/Keywords.txt. On a fresh account that file does not exist yet, so ticking "Edit Keywords" only shows "Unable to open." and the user has no way to start a keyword list. Instead, "Edit Keywords" should create an empty keyword file in the user's configuration, along with its folder, and open it in the editor so it can be saved. An existing file must open unchanged and never be emptied. If the file cannot be created, the warning should still appear.

Today chkKeywords_Click builds a QFileInfo from m_keywordFile. If that is not a file, or the URL opener refuses it, the click ends in "Unable to open.", and either way the checkbox is unticked again. That suits the file beside the program, which the build provides. It does not suit the user-config location, which nothing creates in advance, so a first-time user of an installed copy always hits the warning.

I will pull the check into a helper, keywordFileReady. If the path already exists, it is ready only when it is a regular file, so a folder at that path still fails and an existing file is never touched. If the path is missing, I create the file only when m_keywordFile is the user-config path. I get that path from KeywordList::fileNameFor with an empty program folder and the GenericConfigLocation. I mkpath its folder, then open it with WriteOnly | NewOnly. NewOnly means a file that appears in between is not truncated. A missing file beside the program stays missing, as now, because creating one there would hide a broken install. I considered creating the file whenever it is missing, wherever it is, but that would reach into the program folder, which is exactly the place the user may not write.

There are edge cases. The configuration folder may not be creatable; the test places a plain file, "blocker", where a folder is needed, so mkpath fails and the warning shows. The existing flow is unchanged: the checkbox still ends unticked, and the URL opener is still asked only when the file is ready. I will need the QStandardPaths include in the form source.

The test sets XDG_CONFIG_HOME under a temporary folder and points the program folder at a path that does not exist. The tests run as root, who can write anywhere, so a missing folder stands in for one the user cannot write. It first checks that fileNameFor picks the config path. There are three rows. With no keyword file, an empty file is made with its folder and opened. With an existing file, it opens and its content stays byte for byte. With the blocked folder, nothing is opened, exactly one "Unable to open." is reported, and no file exists afterwards. Every row also checks that the checkbox ends unticked, and the rows that open check that the opener received exactly the file's URL.